At the generator's highest frequency, around 20 kHz with only about 2.2 samples per period, a block's readings come out wrong: the amplitudes read roughly 5 % low and the power roughly 10 % low. These high-frequency signals should read as accurately as lower-frequency ones, and a test should pin that down.

Today analyseBlock takes the frequency from blockFrequency and fits the whole block at that frequency. It falls back on frequencyHint only when no frequency is found. Above framesPerSecond/8 there are fewer than eight frames a period. Crossings interpolated on a straight line between two frames then place f only to about 1e-4 of itself. Over the thousands of periods in a block, the real sine drifts against the fitted one by a good part of a turn, and that is where the low amplitudes come from. I will refine f only when it comes from the signal and is above that bound. I fit the two halves of the block separately with fitSines, read the phase change left over after w·half, and shift f by that amount. I take the phase from the channel with the larger amplitude, since it holds its phase best. Using std::remainder keeps the drift within half a turn, which covers errors up to about 5 Hz on 8000 frames. A blind search over f would be costlier and no more certain.

The hint path stays as it is. For the test, I add a 20 kHz case to CurrentOnlyNegativeClipAndOddLengths with 16000 samples, no clipping and the same tolerances as its neighbours. It checks that amplitude and power now agree with the known signal. The comment above the test gains a line saying why this case is there.